Several modules each carry their own low-level POSIX code for reading a whole file and for replacing a file safely. These include the INI profile reader and writer, the registry hive store, the drawing store and the spreadsheet loader. The copies differ in how they cap file size, follow symbolic links, keep permissions and turn errno into error codes, so a fix in one never reaches the others. Profile files should be read and replaced through a single shared file facility. Behaviour seen by callers of the profile API must stay the same: missing files, size limits, written-through links, and an old file left intact when a write fails.

Today the profile code reads a file by opening it with O_RDONLY | O_CLOEXEC and reading in 64 KiB chunks until end of file. If the total would pass kMaxProfileBytes, it stops with ERROR_NOT_ENOUGH_MEMORY. Open failures map ENOENT to ERROR_FILE_NOT_FOUND, which is the only case reported as ReadResult::missing. ENOTDIR maps to ERROR_PATH_NOT_FOUND, and anything else becomes ERROR_ACCESS_DENIED. A failed read gives ERROR_READ_FAULT. Writing goes through replaceFile. It resolves a symbolic link with std::filesystem::canonical, takes the existing mode (0644 if there is no file), and writes a ".tmp-<pid>" file beside the target. Then it fsyncs, closes and renames, mapping errno through a local errnoToError.

None of this is specific to profiles. The registry store, the drawing store and the spreadsheet loader each have their own version of the same open/read/EINTR loop, and the drawing store has its own temp-file-and-rename writer. Each one differs a little: some fstat and reject non-regular files, some cap size up front and others while reading, and each maps errors its own way. The other modules are moving onto a shared platform file layer that offers a bounded whole-file read and an atomic replace. Profile should use the same layer instead of keeping a fourth copy.

The rewrite of readFile becomes a call to platform::readFile with kMaxProfileBytes as the bound. I turn the failure into a DWORD with platform::systemErrorCode, defaulting to ERROR_READ_FAULT. Rather than keeping a separate errno check, I decide "missing" by comparing that code with ERROR_FILE_NOT_FOUND. This only keeps the old split if the shared mapping sends a nonexistent file to ERROR_FILE_NOT_FOUND and a bad directory component to something else, such as ERROR_PATH_NOT_FOUND. I need to check that mapping. I also need to check which code the shared reader reports for an oversized profile, since the old code said ERROR_NOT_ENOUGH_MEMORY.

I considered wrapping a raw descriptor in the shared layer and keeping the chunked loop here, but that would not remove the duplication. replaceFile shrinks to platform::writeFileAtomically with WriteOptions whose newFileMode is 0644, which matches the old default for a file that does not yet exist. The old code also kept an existing file's permission bits. I expect the shared writer to do that too and to write through a symbolic link instead of replacing it, but I need to confirm this before relying on it. errnoToError then has no callers and goes away. Write failures map through systemErrorCode with ERROR_WRITE_FAULT as the fallback, where the old switch distinguished disk full and access denied. Whether the shared mapping keeps those two apart is worth a look.

The includes shrink to match: the fcntl, unistd, sys/stat, filesystem and cerrno headers are no longer needed here, and the shared file and last-error headers come in. Callers of readFile and replaceFile keep their signatures, so the rest of the file should not need to change.

Tests should cover the cases that could drift. Reading a nonexistent profile must still return the caller's default and report file-not-found, and a path through a non-directory must not count as missing. A profile over the size bound must fail without partial content. Writing through a symbolic link must update the target and leave the link in place. An existing file's mode must survive a write, and a new file must come out 0644. A failed write must leave the previous contents untouched with no stray temporary file beside it.